The packaging test runs lintian only for errors and warnings, so hardening gaps in the built binaries, which lintian reports as "hardening-" info tags, go unnoticed. When the package is built with dpkg-buildflags' hardening, the test should fail if lintian reports any of those.

Right now the test runs lintian with "--fail-on error,warning" and "--tag-display-limit 0". It checks the exit code and that no line starts with "E: " or "W: ". Lintian's hardening tags, such as missing relro or fortify, are at info level, so they never show up in that output and never fail anything. I want lintian to print info tags as well, which means adding "--display-info". The existing regex stays limited to E and W, so info lines that come back do not trip it. Info output alone should not change the exit code, since "--fail-on" is not being touched.

The check on "hardening-" only makes sense when the build actually used the hardening flags. A plain local build would fail it for no good reason. So I guard it with a ZR417A_HARDENED compile definition that the build system sets when hardening is on. That part of the build setup still needs a look and a change. The test should pin down that a hardened build produces no hardening-* tag in lintian's output.